Only the checks tell llvmpipe to draw on the program's own thread. Every other test started through the session runner still hands each frame to rasterizer threads that have to share the test's single core, which slows the frames. All tests should draw on their own thread, with identical pictures.

Today `RunOnce` sets up the child's environment with `GLUT_SESSION_FRAMES`, `DISPLAY`, `LIBGL_ALWAYS_SOFTWARE` and the `LD_PRELOAD` of the session library. The only place `LP_NUM_THREADS=0` appears is `RunCheck`, which inserts it at the front of `options.environment`. So the fix reaches the checks and nothing else, even though every test runs on a core of its own beside the others. I will set it in `RunOnce` next to `LIBGL_ALWAYS_SOFTWARE`, so every program that goes through the session gets it. Once that is in place, the insertion in `RunCheck` is redundant and can go, along with its comment.

I pass overwrite 0 so that a value already in the environment is kept. That lets someone who sets `LP_NUM_THREADS` themselves, for profiling say, still choose. I still need to check in what order `options.environment` is applied relative to this call, to be sure an explicit entry there still takes precedence. The Wine path builds its own environment in `SetWineEnvironment`, so it needs the same setting there. A test should confirm the pictures stay the same.